Design windows are getting zoom: Ctrl+plus, Ctrl+minus and Ctrl+0 scale the whole form. Picture boxes don't follow yet. They keep their design position and size, and their sunken border stays two pixels thick. At any zoom other than design size they end up misplaced and out of proportion. They should scale with the rest of the form, and the picture should be drawn again from its SVG at the new size so it stays sharp.

Right now PictureBox only keeps the picture name, the sunken flag and the accessible role. It never remembers its design box, so when the zoom changes it has nothing to scale from. pictureRect insets by a fixed kBevelWidth, and paintEvent calls drawSunkenBevel with its default line width. I'll make it Zoomable the way FaceButton and DesignLabel are becoming. It will store design.box as m_box, and setZoom will record m_zoom, set the geometry to zoomedBox(m_box, zoom) and repaint.

I recompute from the stored twip box on each zoom instead of scaling the current geometry. Scaling the current geometry would pile up rounding error every time the zoom goes in and out. The bevel line becomes zoomedLine(1, m_zoom). A new inset() helper gives kBevelWidth times that line when the box is sunken and 0 otherwise. That keeps pictureRect and the drawn bevel in agreement. The SVG is already rendered at the target size, so it re-renders on its own.

Edge case: at zoom 1 the result must match what the box does today. A test should check the geometry and pictureRect at zoom 1 and at a larger zoom, for both sunken and flat boxes.